When the tool runs any command other than probe on a large subtitle document, the plug-in's many allocations keep growing the process heap and faulting in fresh pages while it parses. That slows the run and distorts measurements. The heap should be ready for the expected work before the plug-in starts.

Right now, once the encoding is chosen and the file is handed over to the plug-in, the tool loads the library and lets the plug-in allocate as it goes. Every piece of heap growth costs page faults in the middle of the plug-in's work. I want to estimate the need up front. My estimate is five times the document's code-unit count, with the unit size taken from whether the chosen encoding's description starts with "UTF-32" or "UTF-16". I then pre-grow and fault in that much heap. Probe is skipped because it does far less work. I read `file_.size()` after `forget()`, so I still need to check that the size survives that call.

One large malloc would be served by mmap and handed back on free, which would undo the warm-up. So I raise the mmap threshold and the trim threshold, then grow the heap in 16 MiB pieces and free them. The freed pieces stay as the heap's free top. A background thread populates those pages with MADV_POPULATE_WRITE, so this overlaps with loading the library. Kernels older than 5.14 reject that advice, and the pages then fault in as they are used. Requests under 1 MiB do nothing, and requests are capped at 1 GiB. Tests should pin down the estimate arithmetic, the unit choice and that probe never warms.